In the peripheral manager tests, the fixture helper that builds a standard device description ("Device n" with password "pw-n") has a noun name, deviceSpec. That name is the one you would naturally give a local variable holding such a description, so tests fall back to vague names like spec. Rename the helper to something that reads as an action, and call the variables deviceSpec. Test behaviour must stay exactly the same.

The ManagerTest fixture has a static helper, deviceSpec(n), which returns vontalDevice(deviceId(n), "Device n", "pw-n"). Tests use it in two ways. Some pass it straight to addDevice. Others copy it into a local, change a field such as inRange, connectDelay, password or the characteristics, and then add it. Those locals are called spec, slow, far and so on, because calling one deviceSpec would hide the helper inside that scope. The same holds for the parameter of addDevice(SimDeviceSpec), for the Handshake fixture's setValue and addKnown, and for locals in the Handshake and PasswordPrompt tests.

I want a helper name that says it builds something, so the noun is free for values. makeDeviceSpec fits the project's plain, descriptive style and makes calls like addDevice(makeDeviceSpec(3)) easy to read. Renaming only the locals and keeping the helper's name would not solve the clash, and any other local name is just a worse version of deviceSpec. Locals that name a test scenario, like far, noData, twice, stubborn, slow and hidden, say something useful and stay as they are. Only the generic spec becomes deviceSpec.

This is a rename and nothing else. The declaration in the header and the definition both change, and every call site in every test file has to move with them, or the build breaks. That includes the Forwarding, PowerState, Lifecycle, Discovery, Handshake and PasswordPrompt tests, and probably others I should search for. No new test is needed. The existing tests should compile and pass unchanged, which is enough to show that behaviour has not changed.